The synthetic-cell indexing tests only pass for the triclinic cell when the test narrows the search by hand to 5 % on each edge and 5 degrees on each angle. From the automatic bounds and start cells, the default grid finds that cell in some runs only. A user who searches a triclinic list the normal way gets the same unreliable result. Triclinic lists should index from the automatic bounds and start cells in every run. The tests should show this for the existing cell and for several harder triclinic shapes, with no hand-set bounds.

Today `Load` builds each case's lines itself. It puts the cell into `Phases[1]` and walks h, k, l from -6 to 6, skipping the P2_1/c absences when `screw` is set, and gets each d from `CalcHklDSpacing`. It keeps the distinct d values that differ by more than 0.003 relative and cuts the list to `lines`. It then puts an impurity line in the widest gap of the upper half, offsets the lines by an alternating 1e-4, and sets `CellVolumes[1]` to 1.5 times the true volume. The triclinic case also carries `box = 0.05`. The test body then overwrites `ParamArray` 1–3 with ±5 % of the edges and 4–6 with the cosines of the angles ±5 degrees, and the file's header comment admits that automatic bounds succeed only sometimes.

The cause is in the search. A triclinic start drawn on the grid has to land within about 5 % per edge and 5 degrees per angle of the true cell, and the automatic bounds seldom put a grid point there. The search side now makes that work. A lone triclinic phase, outside indexing mode 1, starts its first tries from cells built from the lines. A give-up rule drops tries that cannot get within twice the best mean deviation in the passes they have left, so the extra starts do not cost much time. The test must now use that path, so the box, the `searched` cell and the bound-overwriting block all go.

I could keep the box and add automatic-bound cases beside it. But the box only hides the failure users actually hit, and it is the automatic path that needs pinning. I would rather add triclinic shapes that stress the line-start builder. `triclinicOblique` has angles far from 90 degrees. `triclinicSpread` has widely different edges. `triclinicUnreduced` has beta at 60 degrees. `triclinicObtuse` has all three angles obtuse. `triclinicNarrow` has three nearly equal short edges with sharp angles. Each has 28–30 lines. When the two fields leave `SystemCase`, the positional initialisers shift: `monoclinicUniqueC` becomes `{…, false, 1}` so that the 1 still lands in `listSystem`. I need to check that carefully.

The benchmark wants to time exactly these triclinic lists, so the line-building moves to a shared loader. It takes the cell, system, line count, screw flag and list system, and returns the volume and the impurity d. `Load` becomes a thin wrapper around it, in the same way the builtin-set test now calls a shared `LoadTestSet`. The loader has to reproduce every step: `FreeIndexFitObj`, the phase reset with `LatticeType = 0`, the 1.5 volume factor, the error of 1e-4·d and `CalcMarkedDSpacings`. If any step drifts, the cubic-to-monoclinic cases would change under me. Once the trigonometry has moved, `<cmath>` may no longer be needed here; that still needs a look.

For edge cases, the unreduced and narrow cells may come back in another setting of the same lattice. The comparison against `KnownCell` probably accepts equivalent cells, but I should confirm that it does for triclinic. For the narrow cell, the 0.003 merge threshold could fold close lines together. The generated list still has to reach 28 distinct lines, and the impurity gap has to fall in the upper half. The line starts apply only to a single triclinic phase, but the give-up rule applies to every search, so the monoclinic and orthorhombic cases also run under that new rule.

The test should pin that every case indexes to its cell in each of the `kRuns` runs: three in Release, one under a sanitizer. It should do so from the automatic bounds and start cells, with the volume restriction and the bad-reflection measures on, and with the impurity line assigned to no reflection. The header comment should then simply say that all cases run from the automatic bounds and start cells.